Saving a declaration's annexes only reports an error string, so when the guarded write has a notice for the user, the annex assistant has nowhere to pass it. It should report the same things a main declaration save does: the foreign-change message and any notice. The window's loaded-or-saved state must stay correct either way.

Today AsistenteAnexo::fGrabar builds an EscrituraVigilada, copies `leida` into it, and calls fEscribirVigilada. If the write is not done, it returns fTextoCambioAjeno(r.cambio). If it is done, it updates `leida` itself with fTrasAnexos(r.nueva, leida) and returns an empty QString. Any notice in the ResultadoEscritura is dropped. The rule for moving `leida` forward after an annex-only write also lives here, apart from the shared writer. I want the writer to own that rule. So I pass `leida` by reference to fEscribirVigilada and set e.anexos so it knows which state to carry forward.

fGrabar will return both texts, {fTextoCambioAjeno(r.cambio), r.aviso}, like fGrabarDeclaracion, and give e.hecho a success phrase. That means fTextoCambioAjeno must probably return an empty string when nothing foreign changed, which I need to check. The escribir callback now takes the read declaration as a second argument, which pEscribir ignores. Callers of fGrabar need updating to handle the pair. Tests should cover three cases: a successful annex save updates `leida` to the annex state, a foreign change leaves `leida` alone and returns the message, and a notice reaches the caller.